When a verifying commissioning round writes a row to a module, the write can fail after it is sent, for example when the read-back differs or is cut off. The module may still have taken the row's new serial number. On the next run the journal only counts successful writes, so that row is offered again and can be given to a different module. Two modules then end up with the same serial number. A failed write that may have changed a module's identity should keep its row for that module, the same way a write that was never read back already does.

MarkJournalDone asks the journal store for RoundDigests. Today that returns a hash from round digest to the serial numbers of the records that wrote it, and the SQL filters on result_code = 0, so failed writes never reach the round. The spool drain works the same way: it skips any record with a nonzero resultCode. A row is then either matched against a successful write or left Waiting. Only the case "written, not read back" in a verifying round is held for its module through heldRows and journalHeld. A write that failed verification because the module kept some old value, such as an address, may still have left the row's serial number on it. Nothing records that, so the next run hands the row to whichever module is probed first.

The store has to return more than digests. I'll change RoundDigests to return a list of per-record entries, each with digest, serial number, net address, and a failed flag, oldest first. The round can then split them itself: successes go into the existing digest map and failures go into a separate list. The spool records get the same split. Their failed entries are built from roundDigest, serialNumber, netAddress and true. I could have added a second store query just for failures, but one query over all records that carry a digest keeps the ordering and the error handling in one place. The interface and the adapter signatures change with it. A schema below version 2 still yields an empty result.

Successful matches keep priority. A row marked done or held by a successful write is skipped. Only then do I look up failedWrites by RowDigest, verified and unverified. The question is whether the failed write can have changed identity. RoundWriteOf decodes the digest. If the identity after the write is known and non-empty, I compare its serial number and net address with what the record holds from before the write. If they match, the write changed nothing that identifies the module, and the row stays free. If the after-identity is unknown, I fall back to asking whether this particular row supplies a serial number or network address in a column other than the match column. That is a per-row version of GivesIdentity, which I'll add as RowGivesIdentity. A row that gives no identity can't have moved one, so holding it would only block the list for no gain.

Holding a row for a failed write should behave exactly like the existing unverified hold: insert the before and after serials into heldRows, set rows[r].serial to the before value, and count journalHeld. I'll pull that into a small lambda and use it from both paths so they can't drift apart. Each failed record is taken with takeFirst so that one failure holds one row, and a failure that doesn't count as changed is still consumed, not kept for a later row.

There are edge cases. A failed write whose after-serial is empty only passes the identity check through RowGivesIdentity, and then it is held under the before-serial only. A row with both a successful and a failed record goes the success way. The notes folder logic keeps using the success digests map, now a plain hash instead of an optional.

The test should run a three-module stack where module 2 keeps its old address. The round is stopped while module 2 is being taken off, so its write ends with VerificationFailed even though HeldText shows the new serial number. The next run should show row 0 DoneBefore and row 1 Waiting, meaning held and not done. The third module, probed first, should take row 2, and at the end every module should hold its own serial number with none duplicated.